The resamplers behave oddly at two edges. When the target bitmap has zero width, the fast linear resampler returns at once: it reports no progress, and a 1-bit projection may not turn its target into a 1-bit bitmap either. Callers that track progress or rely on the target's format then see different results for an empty target. Separately, reducing a rectangle of a 1-bit page to grey has to count only the rectangle's own rows, never black rows above it. Both behaviours should hold and be pinned by tests.

Right now FastLinearPlane gives up whenever any of the four sizes is zero or less. That covers the real problem case, an empty source, which has no row to read. It also covers an empty target, and that one is not a real problem. A target of 0 x 3 still has three rows to pass over; those passes write nothing, but they are what drive the progress callback. Because of the early return, a caller gets no progress at all for such a target, while a 1 x 3 target reports every step. I want the guard to test only the source, sw and sh, and to let the target's passes run. The same-size shortcut then comes after the guard as before.

I could instead keep the early return and send a final progress value by hand. That would invent a sequence no other target size produces, and the resamplers that sit on top of this (ResampleFastLinearRGB24, and ResampleBWFastToGray when it enlarges in y) would need the same special case. Letting the normal loop run with nothing to write keeps one code path. ProjectBWToBW probably needs the same look: even with nothing to draw, the projection should make its target ieBW1 and report its rows. I still need to check whether it has its own size guard.

The first test covers ReduceBWRectToGray. For each target row it builds a window of source rows around the centre, clamped at the bottom. That clamp has to work as an offset from the rectangle's top, so the window starts at the rectangle's first row and never reaches the page rows above it. If the clamp were made against absolute row 0 instead, a rectangle starting at row 2 would pull in rows 0 and 1. I need to check the routine and fix it if it clamps that way, and the test should catch it either way.

The test should set up a 4 x 8 page with rows 0 and 1 black and a rectangle of rows 2..5. A one-row target (cy = 4) and a two-row target (cy = 2) must both come out pure white, 255. Then the same rectangle moved up one row, with rows 1..4 and cy = 4, covers rows 1..3 over columns 0..2. That is 9 pixels with 3 black, so the result is 255 * 6 / 9. This shows the black row counts only when it really belongs to the rectangle.

For the empty targets I record each percent the callback sends. A projection into 0 x 3 should give 0, 28, 57 (steps of 100 / 3.5) and leave the target ieBW1. A fast linear resample of a 2 x 2 colour image into 0 x 3 uses a factor of 100 / 5.5: the source rows give 0 and 18, and the three target rows give 36, 54 and 72. A 1-bit 2 x 2 image resampled to grey at 0 x 3 enlarges in y, so it should report exactly the same five values.